The help windows test carries its own helper for running code inside a dialog's exec() and for rescuing a dialog that never closes. Other window tests face the same need. That rescue should live in one shared place, so every window test fails instead of hanging in the same way.

Right now this file defines, in an anonymous namespace, an execWith(dialog, inside) helper. It schedules a zero-delay single shot that runs `inside` only if the dialog is visible by then. It also starts a 10000 ms rescue timer. If that timer fires, it calls done(kNotClosed) with the value 4711, which no real close returns. The helper hands back exec()'s result. The shared modal answerer is being reworked into the one place that watches and answers modal windows, including our own dialogs. A private copy here would drift from it.

So I drop the local helper and constant, include common/ModalAnswerer.h, and bring testing::execWith in with a using-declaration, so the call sites stay as they are. The shared version needs a look: it should keep the same signature and give a result that no real close produces, because any assertion here that compares against kNotClosed has to change. The tests should still show that a broken close fails rather than hangs.